Long runs of quillex-batch show nothing while they work. This is true for one large file, for many files, and for a big sort. A user can't tell how far along a run is. A progress line on standard error is wanted. It must be cleared before any count, warning or failure is printed, so the output stays clean.

Today RunFile loads the input, runs the work, saves through the safe writer and prints the counts after `prefix`. It reports nothing along the way. The many-file runner and the large-sort path call it or sit beside it, and none of them has anywhere to put progress. I'll give RunFile an optional pointer to a progress line, forward-declared in this header so callers that don't care need no new include. It defaults to nullptr, so existing calls keep working. Main makes one line and passes it down, and RunMany passes the same line into each file's run. I'm making it a pointer and not a global because the line's owner also decides when it goes away, before a failure is printed.

Inside RunFile, loading and saving each get a share of the line. When reading standard input the size isn't known until it has been read. When writing to standard output the line is cleared first, since that may be the same terminal. A NUL warning also clears it first. Tests should pin down that nothing of the line is left mixed into the counts, the warnings or failure messages, and that runs without a line behave exactly as they do now.